Each window's code currently checks in its own way whether the window still exists after a yield, such as DoEvents, a message box or a running fall. This file uses a local helper that pairs a QPointer with alive(). Other windows use their own QPointer-plus-alive() checks. The checks drift apart, and a slip in any one of them can touch a window the user has closed, or one left behind as the program ends. The fall window's radius check and its run loop should use the same single, shared test of "still loaded" that the other windows use.

In this file, `radioRechazado` builds a `QPointer<principa>` before `ui::MsgBox` and asks the local `vivo` helper afterwards. `vivo` returns `w && w->alive()`, which is false once the close box closes the window or the program is ending. `correrEnVentana` takes a `const QPointer<principa>&`. Its `ceder` callback runs `ui::DoEvents()` and then calls `vivo`. The `muestra` callback dereferences that same pointer by reference. So the logic is correct, but it is a private copy of a rule that other windows write slightly differently. The splash wait checks `!self || !alive()`, and `flotar::comienzo` checks `self && alive()` in one place but only `self` after the motion.

I want one shared guard, `ui::WindowGuard`, used in all of them. It takes a widget or window before the yield, and its `loaded()` goes false when that widget is deleted, the window is unloaded, or the program is ending. Here `vivo` goes away, and `radioRechazado` takes a guard on `&w` before the message box. `correrEnVentana` takes a plain `principa*` and builds its guard internally. `ceder` captures the guard by reference, and that is fine because the guard outlives `caida::correr`. `muestra` now captures the raw pointer by value. That is only sound because `correr` calls `muestra` after a `ceder` that returned true; I believe that ordering holds, but I still need to confirm it in the model's loop. I also need to update the callers of `correrEnVentana`, which probably pass a `QPointer` today. It converts implicitly to a raw pointer, but the call sites deserve a look.

A test should close the window while the radius message box is open and check that the focus call is skipped. It should also close the window, or end the program, in the middle of a fall and check that the run reports it was abandoned and draws nothing afterwards.